A few test files have drifted from the project's standard C++ formatting. Some calls keep their first argument on the opening line and push deeply nested arguments or wrapped string literals far out to the right, one line in another file ends in trailing whitespace, and the layout varies from file to file. Bring these test sources back to the house style so that running the formatter produces no changes and later reviews stay free of whitespace noise. Test behaviour must not change.

In the workday screenshot gallery tests, two calls break their arguments in an odd place. `setLocalSavingUnavailableReason(coordinator, Corvale::localizedDescription(` leaves the nested `KeychainError` construction hanging on the next line. `setCaptureErrorMessage(coordinator, QStringLiteral(...)` wraps its two concatenated string pieces under an alignment column that is hard to follow. The same habit appears in the first-run screenshot gallery, settings, review-processing and workday view tests. Nothing here is wrong at runtime. It is only layout that the formatter would rewrite.

I'll reformat by hand to the formatter's output, not introduce local helpers or shorten the arguments, because the goal is purely stylistic and touching what the calls do would widen the review. For the two gallery calls, the first argument stays on the call line and the nested expression moves to its own continuation lines, indented one level deeper per nesting. The two string literal pieces stay adjacent so the concatenated message text is byte-for-byte the same. The Chinese literals must not be altered or re-encoded. I'll do the other test files in the same pass so the whole tree is consistent, including removing the stray trailing space after `*coordinator,` in `RecentExcerptsAreShownAsTheyAre`. No new test is needed. The existing tests, including the screenshot names, should pass unchanged, and a formatter check over these files should come back clean.